Every mission row builds its briefing text the same way: a small AddText part that assembles a VNWRITE_MISSIONTEXT and stores it in the content. In C2M1 and the other missions, this turns fixed, static strings into boilerplate code that runs at build time. The text should be declared as data on the mission row, next to the code, ground and lines, so it can be read and edited in one place. The written mission text must not change.

Today C2M1's row lists AddText among its parts. That function creates a VNWRITE_MISSIONTEXT, fills its sections with five groups of strings and assigns the result to c->text. The groups are the objectives, the briefing with an empty spacer line, the success line, a scene line and the "0500 hours" time. None of this depends on the content being built, yet it goes through the same callback path as the parts that actually compute something. C1M6, C2M6, C1M1B, C1M1D and C2M7 repeat the same pattern. I am moving the text into a text member initialised in place on VNMKCONTENT_MISSIONROW, in the same designated-initializer style as ground and lines. AddText goes out of parts in every one of these missions. Since lines already sits on the row as data, text belongs there too.

The row struct probably needs the new text field, and whatever drives a row's parts will need to copy row.text into the content. That still needs a look, because without that copy the mission text would silently drop out. The triple braces have to initialise the sections aggregate exactly as the old assignment did, including the empty string in the briefing. A test should build C2M1, and ideally every mission row, and compare the written mission text with the earlier output byte for byte. That includes section order, line counts and the blank line in the briefing.